The FTP and e-mail steps still find the archive again by name, through a .zip-then-.bz2 lookup, after compression. If that name now points to a different file, they send the wrong content. Copying to the mirrors already uses the file as it was written. Both delivery steps should send exactly that archive too.

Right now `postProcessing` gives `CopyToMirrors` the `OpenedFile` it receives from `CompressBackup`, but the FTP and mail closures get only `currentBackupName_`. `SendBackupByFtp` builds `eDirBackup` plus the name with `.zip`, then `.bz2`, checks that the path exists, and puts it. The mail step probably does a similar lookup. So the check and the send both go back to a path, and any file swapped in at that name gets uploaded or attached. The fix is to pass the same `archive` into both steps so they read through its descriptor. The closures capture it by reference. That is fine only because they run inside the `mirrors` call, while `archive` is still alive. I should confirm that no closure is kept beyond that call. I am not adding an extra re-check of the name, because any check by name would still leave the gap.

The FTP header now takes `OpenedFile`, and its source file no longer brings in the path helpers. This file may rely on `core/paths.h` for other uses, so I include it directly, though that still needs a look. The mail signature changes in the same way. The tests should open an archive, rename another file over its path, and assert that the original bytes are sent. They should also cover an empty host or an empty recipient list: that case must fail before any connection and still go on to the FTP step.